On several tracks the road is too narrow in the bends. A car at full speed cannot turn as tightly as the road does, and when it slides wide it hits the border almost at once instead of having shoulder room to recover. The start line also sits wherever the ring happens to begin, sometimes on a short run into a sharp bend or on a slope, which makes the standing start awkward. Bends should be wider, and every track should start on a long, level straight that leads into a bend light steering can take, without moving the landscape.

Right now `buildSections` sets each section's lateral profile from `BaseLateral` and from `reach`, which limits how far the outer vertices (those with base above 16) reach. It does this the same way whether the section is straight or in a bend. After the ring is scaled by `fit`, section 0 is simply where the control points start, so the start line falls wherever each track's `points` list begins. Nothing checks that this place is straight, level or followed by a reasonable bend.

For the width, I make the extra room follow the bend. For each section I take the largest |turn| within 8 sections either side, so the widening starts before the bend and lasts after it. I map that linearly from 1/220 (nothing added) to 1/70 (the full `kBendWidening`, 7 units), clamped. I add it to every vertex whose base is at least 10, meaning the road edge and shoulders, and leave the centre strip alone. The outer terrain vertices are pulled in by `reach`, so they could end up inside the widened rails. To prevent that, any vertex with base above 16 is kept at least 16 + w plus a quarter of its base excess. I use a smooth window maximum rather than the turn of the section itself, because the latter would make the edge step in and out along a curve and would give no warning before the bend.

For the start, I turn the ring instead of reshaping it. Reshaping would move hills, crests and walls that were placed by fraction of the lap. All of those are computed before the rotation, so a `std::rotate` at the very end keeps the landscape exactly where it is and only moves section 0. To choose the section I need a measure of how far a car can drive straight. `straightAhead` puts the car midway between `from - 1` and `from`, facing along that piece with height ignored. It walks forward until some section centre lies further across than that section's strip edge (`lateral[4]`) minus `kStartStrip`. It returns the distance along at that point, or the full lap length if the road never leaves the line. `startSection` scores every section: the run counts up to 400, there is a 1000 penalty below 240, the sharpest |turn| over the 12 sections after the straight ends costs 2000 per unit, and any height step above 0.35 between neighbouring centres near the start is penalised, since the car is placed level there.

Some edge cases. Indices wrap in both helpers, so a straight that crosses the old section 0 is measured correctly. `startSection` returns a value from 0 to n−1, so the rotate is always valid. `startSection` runs before the rotate and sees the scaled, widened sections, which is what a car will actually drive. A track where no section reaches 240 still gets the best available start, only with the penalty applied.

Some tracks have no opening that can win, so I adjust their control points: the first few points of New Brunswick, Nova Scotia, Quebec and Yukon, and one mid-lap point on Ontario. These probably give each track a straight that clears the thresholds. Anything that assumes section 0 is at the first control point, or that stores section indices from before the rotation, still needs a look. The declarations and `kStartStrip` go in the header, so the measure can be called outside this file.

Tests should check, for every entry in `trackDefs()`: `straightAhead` from section 0 is at least 240; the bend after it stays below a chosen turn limit; the start is level within the slope limit; the widening never goes above 7 and is zero on long straights; no outer vertex sits inside 16 + w. They should also check that building a track twice gives identical sections.